Pause lines whose millisecond count does not fit in an int come out of BuildPhoLines with a wrong, wrapped length. Very large duration or pitch factors, which arrive from the command line unchecked apart from being above zero, can produce products too big for long long, and an infinite factor over a zero pause gives a value that is not a number. These cases should produce predictable output: long pauses keep their length, oversized products saturate, and a not-a-number product counts as zero.

BuildPhoLines keeps `base` as an int. For a pause line it parses the number after "_ " into a long long and then narrows it with int(v), so a value such as 3000000000 wraps before any scaling is applied. Next, the duration is computed as static_cast<long long>(std::trunc(base * percentage * durationFactor)) / 100, and PitchPoint builds the hertz value the same way from level * pitchFactor * gHertz. Casting a double outside the long long range, or a NaN, to an integer is undefined. With a factor of 1e300 that is the normal result, and with HUGE_VAL (strtod accepts "inf") over a zero pause the product is NaN.

My plan is to make `base` a long long and keep the parsed pause value as it is. Both conversions will then go through one helper that maps NaN to 0 and clamps anything at or beyond ±9e18 to that limit before it truncates. I prefer one shared function over two separate checks so that duration and pitch behave the same way. A limit of 9e18 fits within long long and reads cleanly in the output, since 9e18/100 gives 90000000000000000. The tests need to fix these results. Pauses of 3000000000 and 123456789012 must keep their lengths. With both factors at 1e300, both the duration and the pitch must saturate to 90000000000000000. With an infinite duration factor, "_ 0" must give 0 while "_ 2" saturates.